The transition box paints its whole client with the background and then draws the frame over part of it. That is a wasted pass over every frame pixel, on every paint during a transition. I want the background drawn only where the frame does not land, with the window still showing exactly what the effect composed.

Three places also hard-code the range 118 to 122 as "styles that need a 32-bit frame". They should ask the effect table instead, so the rule lives in one place.

A test should grab the window's pixels and compare them with a direct effect composition for several styles and progress values.

Today Paint locks the back buffer's canvas and calls PaintBackground over the full ClientRect. It then draws FFrame in one of three ways: unstretched at FPicRect's corner, stretched into FitRect(FPicRect, R) when FStretchFine is set, or stretched into R. The frame is opaque over its destination, so every pixel there is written twice. I will work out the frame's destination once, in a helper named FrameDestination. I will subtract that destination from the client as a region and select it as the clip while PaintBackground runs, then clear the clip with SelectClipRgn(nullptr) before drawing the frame. The stretched branches then both draw into that same rectangle. This keeps PaintBackground unchanged, so subclasses that override it need nothing new. With no frame the destination is an empty rect, so the subtraction leaves the whole client and the background is painted as before. In the unstretched case the destination is Bounds at FPicRect with the frame's size, and it may reach past the client. Subtracting a region that overhangs is harmless.

The local TCanvasLock class duplicates CanvasLock in the effect test harness. Both belong beside TCanvas, so I am moving the class there and the harness uses that one. IsPixelStyle here, TakesWholePixels in the harness and the render tool's pixels32 all test the literal 118 to 122 range. They should instead read Needs32BitFrame from Effects(style). Whether that entry is already filled in for exactly those styles still needs a look.

The test drives the box manually through a few styles, including 118, and progress values 25, 60 and 95. At each step it grabs the window from the screen. It recomposes the same step with the harness's ComposeLikeDriver from FOldScreen and FNewPicture, masks off alpha, and requires the two to match exactly. The harness needs a MetricsOf helper, and the pump helpers move to a shared header.